The statistics views are identified by bare selector indices (1, 2, 11, 13…), which makes code and tests hard to read and easy to break if the order changes. The help button of a chart view also gives no hint of what the chart shows. Views should be named rather than numbered, and chart help buttons should explain their chart under the pointer. On grids, the button should stay hidden with no explanation.

Today the views are addressed by plain integers. The widget test calls selezionaVista(1) and selezionaVista(2), and the core tests pass 3, 4, 9…12 and 6 to CalcolaTabella and CalcolaGrafico. Their expected row counts are derived from chained index comparisons. The header only names a few of the views (Smorfia = 13, AnalisiCombinazioni = 14, CerchioCiclometrico = 15). I want a scoped enum, Vista, whose underlying value is the selector index, plus conversions both ways. Descrizione(Vista) returns a description that also carries the measure, the series count and a tooltip explanation. I could just add more named int constants, but that keeps the int signatures and lets any stray number through. An enum forces callers to say which view they mean. VistaDaIndice has to reject indices outside 0..15, because the selector can report -1.

In this widget test I switch to the enum values and check two things. On the probability chart, the help button's tooltip starts with the probability explanation, and clicking it still opens stats_probabilita.htm. On NumeriMenoFrequenti, a grid, the button must be hidden and its tooltip empty, so a stale tooltip from the previous chart doesn't leak over. The view code probably needs to clear the tooltip explicitly when it hides the button. The core tests move to the enum, and the grid test lists explicit row counts per view.